The main dialog treats "is this a Tyros?" as one switch that covers bank-file handling, the archive captions, bank editing and name limits. It works this out by comparing model names. Each behaviour should instead follow what the active model supports, so that models that share those traits work without special-casing the Tyros.

Right now MainDialog decides the display and bank-edit checks with IsTyros(), which compares modelName_ against the catalog name of Model::Tyros. It also keeps a public IsTyrosModel() wrapper. Limits() parses modelName_ back through FromExactName and falls back to Psr740. ActivateModel sets singleArchiveMode_ and loads icons based on model == Model::Tyros. DestinationTyros() gates the TyrosExtras cast the same way. One name check covers two separate ideas: whether the model uses bank files (no archive name, lists built per bank) and whether it supports bank edits (icons, TyrosExtras). I'll store a pointer to the active model's facts, set in ActivateModel from ModelCatalog::FactsOf. From it I'll answer BankFiles(), bankEdits and limits directly, without string lookups.

The pointer starts as nullptr, so before any model is active BankFiles() returns false and Limits() keeps the Psr740 fallback. IsTyrosModel() goes away, so its callers probably need checking and moving to the new facts. ShowModelControls and both list builders switch to BankFiles(). Tests should check that for Tyros the captions and archive fields, singleArchiveMode_ and DestinationTyros() behave as they do today, and that a non-bank model still shows "Source Archive:".